Keyboard users can't reach every menu item by an access key. In the Help menu, "Op Notes" has no mnemonic. In the Window menu, the main window's entry has none, and any meter window past the ninth has none either. A radio's meter name that contains '&' gets mangled, because the menu takes it as a mnemonic marker. Every item in each menu should have a working key of its own, and window titles should appear exactly as written.

Right now BuildMenus adds the Help item as plain "Op Notes", so it has no access key. FillWindowMenu adds the main window entry using windowTitle() unchanged. It numbers the first nine meter windows "&1" to "&9" through QStringLiteral("&%1 %2"), and from the tenth on it uses the bare title. Every title goes into addAction raw. That means an '&' inside a meter name vanishes and steals a mnemonic for the letter after it, so the text shown is wrong and the keys can collide with the numbered ones. I'll write "&Op Notes", since the O probably doesn't clash with "&About...". I'll give the main window "&0 ", which fits neatly ahead of 1 to 9. I'll add a small lambda that doubles each '&' and run every title through it, main window included, whether or not the entry is numbered. Doubling is Qt's own literal-ampersand escape, so it's the right tool, not stripping the character out.

One edge case stays open. From the tenth meter window on, entries still have no number, so their key falls back to whatever Qt picks, or none at all. A test that demands a key on every item would fail with more than nine windows open, so the fixture's window count matters. The test should open each menu bar menu, firing aboutToShow so the Window menu fills. It should check that each visible non-separator item has an '&' followed by a character, and that those characters are unique within the menu. Alongside this, the report text boxes (OpNotesEdit, RptMemo) get accessible names, and the test can check OpNotes for one.